When the main window runs without a window manager (for example headless or on a bare X server), it is never activated, so the first-activation work never happens and the first-run message never appears. The first showing of the window should count as its first activation.

Right now TfrmJDMain::event lets QMainWindow handle the event and then calls FormActivate directly only on QEvent::WindowActivate. Without a window manager that event never arrives, so the first-run prompt and the NotFirst.txt marker never come. I will also react to QEvent::Show while firstActivation_ is still set, so that later shows do nothing new. I will not call FormActivate inline. I will queue it with QTimer::singleShot(0, …) in both cases. FormActivate probably opens modal message boxes, and running them in the middle of show or activation handling is fragile. Deferring also lets the show finish first.

One edge case is a session with a window manager. There Show and WindowActivate can both queue a call, so FormActivate has to ignore the second one. I still need to check that it guards on firstActivation_. The startup code should also set the window geometry to the screen, because maximising is only a hint without a window manager. A test should show and close the window twice. It should check that the first-run message appears exactly once and that the marker file is written. It should also check that edition 3 shows no message and leaves no marker.